When the database file is deleted or swapped for another copy while the program is running, saving keeps failing, but the message the user gets does not say why. At best it hints at file permissions, which sends them looking in the wrong place. They should be told plainly that the database file was removed or replaced.

Two related failures are also hidden today. In the load dialog, choosing a saved project while another program holds the database just blanks the comment and says nothing. A read that fails partway through can pass off a partial result as the full data. Both should be reported like any other database failure.

The helper `describe` turns a `QSqlError` into the user's text using the primary SQLite result code, the native code masked to its low byte. The code that an open connection hits after its file is unlinked or replaced is `SQLITE_READONLY_DBMOVED`. Masked to its primary code it is plain read-only. So, as the comment I want to leave says, the user is effectively pointed at permissions. SQLite also does not hand out extended codes unless the connection asks for them. Even an unmasked check would probably never see the moved-file code.

So I need two pieces. In `open`, I get the `sqlite3*` from the driver handle, checking the type name first, and call `sqlite3_extended_result_codes(h, 1)`. In `describe`, I check for `SQLITE_READONLY_DBMOVED` before masking and return "файл базы данных удалён или заменён другим". Everything else still goes through the primary-code switch, so the existing causes keep their texts. I could instead stat the path before each write and compare it with what was opened. That duplicates what SQLite already knows, races with the change itself, and adds cost to every write. The driver error is the right source.

Two other spots hide failures. `RecordSet::query` loops on `next()`, and a failing step ends that loop just as the last row does. The caller then gets a truncated snapshot as if it were the data. After the loop I check `lastError()` and call `fail`. The header comment then has to say "every row, or a DbError". In `frmLoad::cboNameLoad_Click`, a `DbError` is caught and the comment cleared, and nothing else happens. I keep the clearing, so the comment of the previously chosen project does not linger, but I rethrow. That lets whatever handles failures above it report the cause.

The tests fall into the existing parameterised `DatabaseFailureTest`, which needs two new causes. `FileRemoved` renames the file aside. `FileReplaced` renames it aside and copies it back, which gives a different file with the same content. In both, the program's reads still see the file it opened, and only its writes are refused. Lifting either cause removes whatever stands at the path and renames the aside file back. `causeName` gets the new names. `causeText` for both has to return exactly the string `describe` produces, since the expected message is the prefix plus that text.

Then the cases. `Grouping` under `FileReplaced` should stop with `kStopped`. `NewSection` under `FileRemoved` and `SectionSwitch` under `FileReplaced` should say "Участок не сохранён: ". `Load` under each should say "Проект не загружен: ". For the dialog I add a `LoadChoice` scenario. It saves a tray project as "Проба" with comment "Первый этаж", closes it, opens the load dialog and selects "Лоток". The action picks "Проба" and emits `activated`, and the success check expects the comment "Лоток Первый этаж". Run under `ExclusiveLock`, it should report with `kStopped`.

`scene()` must also record the load dialog's comment, so the before-and-after comparison shows the comment cleared rather than stale. The main uncertainty is platform behaviour. Renaming or copying over a file that SQLite holds open works where unlinking an open file is allowed, and the `ASSERT_TRUE` on each rename makes a refusal show up as a test failure rather than pass silently. I should also make sure no other caller of `RecordSet::query` relied on a failed read quietly returning fewer rows.